The "Acima de" threshold on the SisOCP page is a plain spin box, unlike the app's other numeric fields. The value typed is not taken until the text is explicitly interpreted. A dot as decimal separator is not handled the way clerks expect. The amount goes through a floating-point reading that is clamped to a range, so an oversized value is silently cut down. The field should behave like the app's standard numeric edit. Comma or dot input must reach the SisOCP command as the exact amount. An amount too large to hold must be refused with a clear warning, and no file written.

Today `edtAcima` is a `QDoubleSpinBox` given a Brazilian Portuguese locale, two decimals, no buttons, right alignment and a range from 0 to 999999999999.99. The existing run test has to call `interpretText()` after typing "1234,56" before the click on `SpeedButton6`, because a spin box only commits its text on that call or when focus leaves. That is a symptom: a clerk who types and immediately presses the button relies on the focus change. The value also lives as a `double`, and the range silently clamps anything bigger instead of telling the clerk.

The project already has `controls::TEvNumEdit`. It reads money from its text and keeps Enter and Esc working inside dialogs. I am replacing the spin box with it in `buildSisOCPPage`. Most of the spin box setup goes away: locale, decimals, range, button symbols and alignment. The `setValue(80000.0)` default and the minimum width stay. I prefer this to patching the spin box with a custom validator, because the custom numeric edit is what the rest of the app uses. Its money reading follows the text without a round trip through a spin box. Keeping two input styles for amounts would keep two sets of parsing rules. This page should also get the same focus colour and flat style as the other fields.

For the tests, the existing threshold test switches to `child<controls::TEvNumEdit>` and drops `interpretText()`. It must still see the text as "1234,56" and the command's `ValorCorte` and `AcimaLimite` as raw 12345600, which shows a money scale of four decimal places. A new table-driven test types several values and checks both raw fields after the click. The values are "80000,01" and "80000.01", which both give 800000100, then "0,07", which gives 700, and the large "123456789012,99", which gives 1234567890129900. The dot case pins the rule that either separator means the decimal point. The large case is the one a `double` path might not carry exactly, so it guards against reintroducing floating-point conversion. The window is reopened and `script.params` reset on each pass so one case cannot leak into the next.

The overflow edge needs its own test. With twenty nines set as the text, the amount cannot be represented. I set it with `setText` rather than keystrokes, probably because the field may refuse or reshape such input as it is typed. Clicking the button must then not reach the command at all, so `params` stays empty. Exactly one warning box must appear, with the text "Valor de \"Acima de\" muito grande. Informe um valor menor.", the caption "Atenção" and the Warning icon. The output file must not exist. Where that check lives still needs a look. Probably the page asks the field for its money value and treats an empty reading as this refusal before building the command parameters.

Beyond the unit-level run tests, I also want an installation-level check. Typing "1500.01" should display as "1500,01", and the file the window writes should be byte-identical to the batch tool's output for `--acima 1500,01`. That shows the typed field and the command line agree on the amount, not just on an approximation of it.

Finally, the test file's includes switch from `QDoubleSpinBox` to the numeric edit header. The window source drops its spin box include the same way. The style sheet the window applied inline moves into a compiled resource. That is a separate concern, but it lands alongside the new focus and style helpers.